Readings, messages and link changes can share the same kind and the same timestamp. When records arrive from the recorder with a key attached, two of them can currently collide, so one may overwrite or shadow the other. The records should carry enough to tell such twins apart, so that history stays complete.

Today Reading, MessageRecord and LinkChange are told apart only by their kind and their UTC millisecond time, plus a housing for readings. That is not enough when two records of one kind land in the same millisecond, and that happens readily with link flaps or bursts of messages. The recorder hands over records already keyed, so the key needs a field that separates such twins. I am adding an int seq, defaulting to 0, to each of the three structs. I am not widening the time resolution or hashing the contents: the recorder's key already says which record is which, and identical contents at the same time are still distinct events. The local history file numbers its rows itself, so its records can stay at 0. I will note this in the namespace comment.

The history store's write and read paths probably need to carry seq through, and anywhere these structs are compared or keyed has to include it. The recorder-facing parsing also needs a look so it fills in the field. A test should store two readings for the same housing and time with different seq values and read both back, and another should check that a default-constructed record reads back with seq 0.